Saving a lot from the slaughter schedule's detail window should hold up when two planners work on the same plant folder. A save that meets another workstation's write should wait for it, or end in a clear message that keeps the typed values. What an accepted lot brings with it should be written in the same save, so nothing is left half written. The lot-check tests need to cover two connections sharing one folder.

Today the lot-check fixture always builds its world in memory and saves with `framework::saveDetailRow` and an empty commit callback. So the tests never see a second connection, and they never exercise `GravaNumeroLoteManual`, which the schedule screen now runs from the detail window's on-commit hook. The screen passes it only when the row was not deleted, so that the order's hand-entered number is written inside the save's transaction.

I'll give the fixture an optional folder argument that goes to `world_`, defaulting to empty for the existing in-memory tests. That lets a two-planner fixture point its own connection and a second `SuiteConnection` at the same files. `save()` should then pass a callback that calls `checks_.GravaNumeroLoteManual()`, the way the screen's hook does. It ignores the deleted flag, because the fixture only saves new or edited lots. The tests should pin down three things: a busy wait followed by success stores both the lot and the number, a write held past the wait shows the workstation message and keeps the row in Insert, and nothing is half written.